The report commands (peak, utilisation, hours, denials, heatmap) collect every row in memory before writing anything. On a large usage store, memory grows with the size of the report, and nothing appears until the whole report is done. The peak report is also very slow on big stores because the database reads far more records than it needs. Reports should be written out as their rows are found, so memory stays flat. The peak report should finish much faster. The CSV and JSON output must stay exactly as it is now, including for empty reports.

Today every report method in Reports builds a ReportTable and pushes each row into table.rows as the query steps. runCommand then hands the finished table to writeCsv or writeJson. The whole result set therefore lives in memory until the end, and output starts only after the last row. For the peak report over many periods and feature versions, or hours grouped by user, that can be a lot of rows.

I want rows to leave as soon as they are formatted. I could make the report methods return something like an open statement and let the caller format it, but that would pull SQL and the text formatting (licenseHoursText, UtcTime::format, number) out of Reports. Instead I give Reports an optional callback, a RowSink, taken in the constructor and defaulting to empty. A private emit(table, row) sends the row to the sink if there is one, and otherwise pushes it onto table.rows as before. Every place that now pushes a row goes through emit. Existing callers and tests that construct Reports with just the store keep getting full tables. The sink receives the table head with each row so the writer knows the columns. With a sink, the returned table holds the columns only.

On the command side, runCommand builds a stream over out in the chosen format. The sink forwards each row to it, and after the report returns, the stream finishes using the returned table. The stream has to write the header before the first row. It also has to cope with a report that produces no rows, where finish alone must give the same header-only CSV or empty JSON as today. Rows now reach out while the query is still running. If a report throws partway through, some rows are already written, which I think is acceptable for a command that then fails. The existing check of out after flush stays.

The peak slowness comes from the ev part of peakQuery. It joins multi against usage_record twice, once on start_ms and once on end_ms falling in the hour. SQLite's planner is probably free to put usage_record in the outer loop and read every record. Writing CROSS JOIN fixes multi as the outer table. Because these are inner joins, moving the ON conditions into WHERE, next to the end_ms > start_ms and filter conditions, keeps the result the same. In hb, the condition hour_ms < ? probably lets SQLite drive the scan through the index on hours. Writing +hour_ms stops that index from being used, so the hour table is read in the order of its key. That order probably suits the GROUP BY on the series and hour_ms better. The unary plus does not change the value compared. I will update the comment above the query to say why both forms are there, since they look odd otherwise.

I also need the header to declare emit and the sink member, and to document the new constructor argument. The RowSink alias goes next to ReportTable, which needs functional included.

Tests should pin down several things. For each report, the rows a sink receives must equal, in order, the rows the same report returns without a sink. With a sink, the returned table must carry the columns and no rows. The command output for CSV and JSON must be byte-identical to the current writers, both for non-empty reports and for reports with no rows. The peak results must also be unchanged on a store with several statuses or versions in one hour, since that is the path through multi and ev.